Opening a large file in the editor is slow and memory-hungry. Part of the cost is that per-line side tables fill every line slot with the same placeholder value as the text loads. Examples are the line-length cache in the line index, the colour cache and the mark slots. Loading should only pay for per-line data that is actually used, so big files open quickly.

At the moment the line index keeps `lengths_` as a gap vector of `std::int32_t`. The constructor and `InsertLines` write `kUnknownLength` into every new slot, and `Reserve` sizes it alongside `starts_`. During a load each chunk of new lines therefore costs a second insertion of placeholder values. The colour cache and mark table pay the same kind of cost with `nullptr`. I am switching `lengths_` to a lazy array whose default value is `kUnknownLength`. It starts with `Reset(1)`, grows with `InsertDefault`, and needs no `Reserve`, since it probably holds nothing until a length is actually stored. That fits better than reserving harder, because most lines never get a cached length.

While I'm in `InsertLines`, I'll skip the copy into `stored` when `stepLength_` is zero and insert `starts` directly. Only a nonzero step needs the adjusted copy. The colour cache and mark table move to the same lazy type, and the colour cache must guard its `DropRange` calls with `IsMaterialized`. Tests should pin three things. A fresh or just-inserted line reads as `kUnknownLength`. Inserting and removing lines keeps stored lengths on the right lines, both with and without a pending step. Reading an untouched line must not materialize storage.